When a process forks after opening an index, the child cannot use the inherited handle, so it opens the same file again. That fresh handle should keep the memory budget and write timeout the parent's handle had. Today only the Python binding restores them, from its own record of what the caller set. Other callers of the engine's reopen get default settings, and the binding's record can drift from the engine's real values. The reopened handle should carry the settings of the handle it replaces, whichever code path asks for it.

Right now `IndexData` holds two optional fields, `memory_budget` and `write_timeout`, next to the index and its fork generation. `wrap_opened` fills them from the open settings. A helper `set_write_timeout` updates the engine and the stored field together. `apply_write_timeout` and `index_set_write_timeout` go through that helper, so `receiver_data` exists only to hand them the whole `IndexData`. After a fork, `open_again_after_fork` calls `open_again_in_child` on the inherited handle without the interpreter lock and then re-applies whichever of the two fields is set.

The problem is that this copy of the settings belongs to the binding and not to the engine. The engine already keeps `memory_budget_` and `write_timeout_` on the handle. Any other caller of `open_again_in_child` probably gets a handle with default settings. The binding's record is also only right if every path that changes a setting updates both places. A method added later that forgets the mirror would quietly lose the setting in the child. The handle being replaced already knows its own settings, so the reopen should copy them.

I'll have `Index::open_again_in_child` open the path as it does now, then copy `memory_budget_` and `write_timeout_` from `this` into the new handle before returning it. Its header comment should say the new handle has this handle's memory budget and write timeout. There is one subtlety. Those fields are normally guarded by `core_->mu`, and in the child that mutex may be held by a thread that no longer exists. So the copy has to read the fields directly without locking, and the comment should say why. I'm assuming in the child only the calling thread sets these fields on the new handle at that point. That holds because the new handle isn't published until the binding installs it.

With the engine doing this, the binding gets simpler. I'll drop the two fields from `IndexData` and let the reopen lambda just return `inherited->open_again_in_child()`. `wrap_opened` goes back to returning `index_class.create` directly. The `set_write_timeout` helper goes away. `apply_write_timeout` takes an `index::Index&` and calls `set_write_timeout` on it under `allow_threads`. `index_add`, `index_bulk` and `index_set_write_timeout` then use plain `receiver` again. That makes `receiver_data` unnecessary, so I'll fold it back into `receiver`, which calls `open_again_after_fork` when the generation differs. The race handling in `open_again_after_fork` stays the same: the first replacement wins, and a failed open raises with `kOpenedBeforeFork`. I still need to check whether anything else in the binding used `receiver_data` or the removed fields.

Edge cases. If neither setting was changed, copying the defaults gives the same result as a plain open. A write timeout passed to `add` or `bulk` is applied to the engine before the document is parsed, so it stays set even when the document fails. It will be carried across a later fork because it lives on the handle. Settings changed in the parent after the fork have no effect on the child, which is expected. The copy does not touch the mutex, so a lock held by a vanished thread cannot block it.

A test should fork after opening with a non-default memory budget and write timeout, then check that the child's first use sees both values. A second case should change the timeout with `set_write_timeout` and another with the `write_timeout` argument to `add`, each before forking. An engine-level test should call `open_again_in_child` directly and assert that both settings match the source handle. That pins the behaviour where it now lives rather than only in the binding.